The program now draws the volcanic island and the ocean, and it needs the generated art to start. The headless run tests still start it in an empty scratch folder with only a config file. They also expect every captured frame to be nothing but the dark-blue clear colour. Once the world is drawn, that expectation no longer holds, and without the assets the start-up fails. These tests should run the program the way it is really run: from a copy of the generated data folder. They should check that the frames come out as asked, not that they are uniformly blue.

Today each HeadlessRun test starts with an empty TestFolder. Some tests write a config.ini (display mode 0, high water detail, no FPS counter) before they launch the program. The capture test then reads each PNG through CountPixelsUnlike. That helper returns how many pixels differ from an opaque RGB colour and reports the total pixel count through an out-parameter. The test demands that every pixel of frames 1 to 3 be (0, 0, 200) and that there be 800 × 600 of them. That held while a frame was only a clear. Start-up now builds the terrain from textures/volcanoh24.bmp and fails without it, so a bare folder can no longer start the program. A drawn island also breaks the "every pixel is the clear colour" claim.

The fix is to run where `make run` runs. In SetUp I copy VULCARA_DATA_DIR into the test folder and write the same config.ini the capture and scripted-escape tests used, so the copies in those two tests can go. I could write a tiny height map into the folder, as the start-up unit test does with GreyRamp24. But these are whole-program runs, and the real assets are what should be exercised. I must check that VULCARA_DATA_DIR is defined for this test target in the build. The test also needs the assets generated before it runs, as the benchmark now does. The test for failed start-up sits between these and probably relies on a broken or missing config. Writing a valid config.ini in SetUp may change what it sees, so I need to look at whether it overwrites config.ini itself or needs something else to fail.

The pixel helper becomes a plain reader: ReadPng returns a PngPixels with width, height and the RGBA bytes. On any libpng failure it returns zero size, whether that comes at begin-read or at finish-read. A missing frame then shows up as a width of 0 in the expectation, instead of a -1 count mixed into a total. Keeping the bytes leaves room for later checks on content without another helper.

The assertion itself changes meaning. The capture test now checks that frames 1, 2 and 3 exist and are 800 by 600, and that frame 4 does not exist. The clear-colour check is not lost. It moves to the start-up test, which looks only at the top 20 rows of the back buffer, where the camera sees past the sea. I drop it here instead of copying that band check, because it depends on the camera, and the capture test is about the capture mechanics.

The test should pin down three things: --frames 3 with --capture-every 1 gives exactly three files, each has the configured display size, and the program exits with status 0 from the copied data folder. The scripted-escape test keeps its input file and benchmark JSON, but now gets its config from SetUp.